When the book's icon is an SVG drawing, the cover either fails, because it goes through the PNG conversion, or it loses what the author drew. Reading systems can draw SVG covers, so an SVG icon should go into the book unchanged and be declared as an SVG cover image.

Today every icon goes through pictureAsPng and lands at CoverPath. The manifest in packageDocument always declares the cover item as cover.png with media-type image/png whenever package.cover is set. If I store an SVG file's bytes as they are, the archive entry and the manifest have to agree on the name and media type. So the package needs to know which kind of cover it holds, and packageDocument must pick between cover.svg with image/svg+xml and cover.png with image/png. A second boolean is simpler than passing a path or media-type string through, and package.cover still decides whether any cover item is written at all.

Elsewhere the build decides SVG from the icon's extension, case-insensitively, and reads the file raw with a light check for "<svg". It writes to SvgCoverPath. One edge case is that svgCover can be true while cover is false because the drawing failed to load. The manifest stays correct because it is still gated on package.cover. Tests should check both manifest forms and confirm that the archive path matches the href.